The daily Sun–Moon page and the planets page take too long to compute. Every sample taken by the event searches near the event line, every azimuth refinement step and every v and d column recomputes the full planetary and lunar theories, often at the same instant more than once. I want both pages to come out much faster while printing exactly what they print today. The whole-hour rows must stay the theory's own values, and anything taken between hours must stay far inside the printed precision (0.1′, 6″). This matters because the wait window blocks while the page is computed.

In `LigneHoraire` the Moon is evaluated five times per row. There is `Lune(d, heure)` for the hour angle. Then `v` needs `Lune(d, heure + 1)` and a return to `Lune(d, heure)`, and `d` repeats that same pair to fill `DeclinaisonReference`. The second pair gives the same results as the first. I can call `Lune(d, heure + 1)` once and store both `AngleHoraireReference` and `DeclinaisonReference` from it. Then I call `Lune(d, heure)` last, so the fields printed in columns 7, 8, 10 and 11 and the values `v` and `d` are taken from still belong to the hour. That cuts each row from five Moon evaluations to two with no change in output. The order matters: the hour must come second.

The larger cost is everything that falls between whole hours. That covers the searches' samples near the event line and the azimuth refinement on the Sun–Moon page, and the planets' places where their light left them on the other page. Each of those runs the full theory. The places move smoothly over an hour, so I compute them once at every whole hour and interpolate in between. `PlacesHoraires` in `astronomie/theories.h` does this as a scoped object built from a list of Julian days. While it lives, `PositionHeliocentrique` and `PositionLune` use it. I'd rather build it once per page in the top-level functions than add caching inside each search routine, because the searches and samples stay untouched.

The instants have to be the ones the body procedures actually request. So I add `InstantsHorairesDuJour`, which loops over hours -48 to 72, calls `PoseInstant` for each, and records `JourJulien + DeltaT / 1440.0`, which is dynamical time. The wide range probably covers searches that run into the neighbouring days and the Moon's light-time offset. The function overwrites the time fields and `JourJulien`. After it, each caller resets `JourJulien` to `JourJulienAffiche` and reruns `CalculeDateCalendrier`. `CalculeDeltaT` has to come before it, because the instants depend on `DeltaT`. I apply this in `CalculeFeuilleQuotidienneSoleilLune`, before `FabriqueEchantillons`, so the samples are built under interpolation. I also apply it in `CalculeFeuilleQuotidienneSoleilLuneAvec`, which can be called directly, and in `CalculeFeuilleQuotidiennePointVernalPlanètes`. The declaration goes in the header with `<vector>`.

The Greenwich-passage searches want the same hours. There, a wrapper must restore `Heure`, `Minute`, `Seconde` and `JourJulien` after the call, because the search runs inside a day loop. In the same file the hour, minute and second loops step once per unit. `PasQualifie` can return the number of following steps over which the sine cannot change sign, since the tested angle grows by at most 15.2° an hour. The loop can then skip those steps. Skipping can overshoot the limit, so I clamp the counters back to limit + 1. That keeps the "not found" logic and the minus-one bookkeeping the same.

For the test, I'd pick random days between 1900 and 2100 and build the hours the way the page does. The test checks that interpolated Earth, Venus, Mars, Jupiter, Saturn and Moon places stay far below 6″ as seen from the Earth at random instants from two hours before the day to four hours after it. It also checks that positions requested exactly at the hours equal the theory's bit for bit, including the Moon at `t - TempsLumiereLune`. Beyond that, the full daily page output should be compared before and after to confirm nothing printed has moved.